The updater reaches the update server only over plain HTTP, because the server is a bare "host" or "host:port". It should also be able to use an HTTPS server. When a check or download fails, the user should be told why. That includes a rejected certificate or handshake, with the host named, and a proxy that asks for a password. Today there is only a generic "no connection" message.

Right now `RunProgram::server` holds an authority, and `ServerUrl` puts "http://" in front of it. `CheckOutcome` says only that there was no connection, optionally naming the proxy, and `DownloadOutcome` says only that the download failed and whether the partial bytes stay. The fetch layer now learns the TLS fault, the host it concerns, and whether the proxy answered 407. None of that gets through these outcome structs to the status form. I'll let `server` also carry a scheme. A bare authority still means "http://", so existing settings keep working.

For the outcomes, I'll add `tls` and `tlsHost` to both. `CheckOutcome` gets a `proxyAuth` bool, because it already holds `proxy`. `DownloadOutcome` has no proxy field, so its `proxyAuth` is a string holding the proxy's "host:port", empty when no proxy asked. Callers then need to fill these fields from `FetchResult`, and the form needs to pick a TLS message first, then the proxy-auth message, then the generic one. Tests should check these points:
- `ServerUrl` with and without a scheme.
- That a Failed download carries the TLS fault and host.
- That a 407 yields the proxy name.
- That ListTooLong and NoRoom are unaffected.